A blocking script call can be capped at a number of instruction cycles, but the cap does not hold once a call reaches back into the machine through a host function. Every nested call gets the full limit again, so a script that keeps calling can still hold the game for as long as it likes. A call that is cut also hands back whatever return value happened to be left, not a defined result. The caller also cannot tell whether the call that just returned was the one cut off. And the timed instance runner reports nothing about how much work it did.

The wanted outcome: all the calls under one outermost call are bounded together, a cut call returns the integer 0, the caller can ask whether the call that returned last was cut, and the runner returns the cycles it ran. This lets the game give up on a runaway hook without stalling.

Today `CallFunction` with a nonzero `m_CallCycleLimit` calls `Run(I, m_CallCycleLimit, true)`. If the instance still has a script afterwards, it sets `m_CallWasCut` and clears `I->pScript`, then moves `I->_RetVal` into the result anyway. `m_CallWasCut` is reset only when `m_CallDepth == 1`, so it already covers a whole outermost call. The cycle budget does not: each nested call starts over with the full limit. Depth multiplies the bound, and a host function that calls again on each pass makes it effectively unbounded. `Execute` runs instances for a time slice and returns nothing, even though it already calls `Run` per turn.

I keep the outermost call's own budget as it is, equal to the limit. I add a second pool, `m_InnerCyclesLeft`, which is refilled to the limit when a depth-1 call starts and which every deeper call draws from, whatever its depth.

I considered passing a single budget down through the whole tree instead, but the outer `Run` is still in progress while inner calls happen. Charging the outer call for its children would need `Run` to learn about cycles spent elsewhere, which is more intrusive. With two pools the worst case is about twice the limit, which is bounded and easy to state in the header comment.

Nested calls subtract what they ran, clamped so the unsigned counter cannot wrap. When the pool is empty I skip `Run` entirely. The instance still has a script, so it counts as cut. This relies on `Run` returning the cycles it executed. I should check that it does, including when the third argument is true. The same return value feeds the cycle count of `Execute`, which now accumulates `Run(&I, 1)` and returns the total from both exits.

For the result of a cut call, I return `sOp(0)` rather than a half-built `_RetVal`, as the header comment now promises. For telling the caller which call was cut, I add `m_LastCallCut`. It is cleared at the very top of `CallFunction`, so the early return for a null script or function reports false. It is set from a local `Cut` just before returning. A nested call overwrites it, but the outer call sets it again on its own return, so after any call it describes that call alone. When `StartInstance` fails, `Cut` stays false. The flag is `mutable` like the others, because `CallFunction` is const.

The game side needs this per-call answer to mark a single function as run away, with `sScriptFunction::Callable` skipping marked ones. The server's choice of `SCRIPT_CALL_CYCLE_LIMIT` lives with that code, and its call sites still need a look.

Tests should cover these cases:
- A script that calls itself through a host function in a loop finishes within roughly twice the limit and reports `CallWasCut`.
- A cut call returns the integer 0.
- `LastCallCut` is true for the cut call and false for a clean call made right after it.
- An inner cut sets `CallWasCut` while a later clean return leaves `LastCallCut` false.
- `Execute` returns the number of instructions it ran, counting a fused form as one.
- A limit of 0 still runs calls to their end and never cuts.